At startup the main form offers File > New and File > Open, even though the document cannot be worked on yet. Both should start disabled, like Close already does. Separately, resetting for setup should no longer silently drop an EDS the user has edited but not saved.

The menu test in MainFormTest walks a table of menu actions and checks each one's caption, shortcut and enabled state. Today it expects FileNew1 ("&New", Ctrl+N) and FileOpen1 ("&Open", Ctrl+O) to be enabled, next to FileClose1, EditCut and EditCopy, which are disabled. The form probably enables New and Open too early, before the state that makes them meaningful exists, probably a passed link test. I keep captions and shortcuts as they are and change only the expected enabled flag for those two. Save, Save As and Exit stay enabled in the table.

The form code that sets the initial enabled states still needs a look so that it matches the test. I also need to check where New and Open get turned back on. The startup path changes with it. When the link test has failed and the user has unsaved EDS text, pressing the power button resets the document. It should first ask "The EDS has not been saved. Discard it?" through the Confirm hook and clear the text only after the user agrees. That test should pin down that the question is asked exactly once with that wording, and that the text ends up empty.